The pixman box-filter benchmark, BM_PixmanBoxHalf, has its own copy of the whole stretch benchmark body. It builds the scaled view, runs the composite loop, clobbers memory, unrefs the image and reports items processed. All of that duplicates the shared helper used by the nearest and bilinear pixman benchmarks, only because the box case needs a separable-convolution filter with parameters. Please let the shared pixman stretch helper accept filter parameters so the box benchmark can use it. Measurement and reporting then stay identical across all pixman stretch benchmarks and live in one place.

Today PixmanStretch takes bits, a format, a target size and a pixman_filter_t, and hands the filter straight to ScaledView. That works for the nearest and bilinear cases, which need no parameters. BM_PixmanBoxHalf instead needs PIXMAN_FILTER_SEPARABLE_CONVOLUTION with a parameter array from pixman_filter_create_separable_convolution. So it repeats the body by hand. It builds the view with PIXMAN_FILTER_NEAREST, calls pixman_image_set_filter with the params, then copies the composite loop, the ClobberMemory, the unref and SetItemsProcessed. Any later change to how stretches are timed would have to be made twice.

I'll give PixmanStretch a trailing const std::vector<pixman_fixed_t>& params defaulting to empty, so existing callers stay unchanged. When params is empty the filter goes to ScaledView as before. When it is non-empty I build the view with PIXMAN_FILTER_NEAREST, which matches what the box benchmark does now, and then call pixman_image_set_filter with params.data() and the size cast to int. Another option is for ScaledView itself to take params. But ScaledView probably has other callers, and this approach keeps the change inside the benchmark helper. It also keeps pixman_image_set_filter called once with the real filter, rather than applying a parameterless convolution first.

The box benchmark still computes the footprint and creates the params the same way. pixman_filter_create_separable_convolution returns a malloc'd array that must be freed, so I copy it into a vector, named kept, before std::free. Ownership is then plain, and the vector outlives the call to PixmanStretch. pixman_image_set_filter copies the parameters it is given, as the current code already relies on by freeing right after. It passes Images().pixSpriteBits.data() and kHalf, so the composite region and the item count stay kHalf by kHalf. One edge case is a filter that is legitimately called with zero params. It falls into the empty branch and is passed straight to ScaledView, which is correct for the existing filters.

To check the result, the box benchmark should still run, report the same items per iteration, and give timings close to before. The nearest and bilinear benchmarks should behave the same. Since the default argument is empty, nothing else should need to change, though any header declaring PixmanStretch still needs a look.